Starting the driver fails outright when a helper thread cannot be created. A common case is JACK running in real-time mode while the process lacks permission for real-time scheduling. The driver should still start. A helper that cannot get real-time priority should run at normal priority. If the system refuses threads entirely, processing should continue on whatever threads exist, even just the JACK callback thread. A multithreading setting should never prevent audio from working.

Right now `StartHelpers` loops until it has `wanted - 1` helpers, where `wanted` is the smallest of `iThreads`, the number of heads and `kMaxThreads`. Each helper is created with `jack_client_create_thread`, using the client's real-time priority and `jack_is_realtime`. On the first failure it destroys the semaphore and returns false. `Start` then returns false, and the driver does not start at all. The realistic cause is that the real-time request fails because the process has no permission for real-time scheduling. That is an ordinary desktop configuration, and it should not stop playback.

I plan to read `jack_is_realtime` once per helper. If the real-time creation fails and the client is real-time, I retry the same thread without real-time, passing priority 0. If that fails too, or the first attempt was already non-real-time, I clean up the semaphore and stop adding helpers. Helpers created before that point stay in `fHelpers`. The function returns void, and `Start` stops checking it. I considered treating failure as fatal only when zero helpers exist. I rejected that because the calling thread can always do the work itself, so zero helpers is still a working setup.

One thing needs checking: `Process` must share callbacks across `fHelpers.size() + 1` threads no matter how many helpers were actually created. It should not assume the requested count. `Threads()` appears to have no callers, so I am removing it, but I will grep to confirm. A test should cover three cases: a refused real-time creation falls back to a normal thread, a total refusal still lets `Start` succeed, and the semaphore for a failed helper is destroyed.